When a user tries to copy a block device they are not allowed to read, the terminal front end only says the file cannot be opened. The user gets no hint that this is a device-permission problem or how to get access. The failure message should carry a note explaining how to reach the device, the same way the list front end reports it.

Today TerminalCopyDriver::copyOne hands only the status and entry name to reportFailure. That builds its text through failureMessage(status, name), so a SourceOpenFailed always gets cannotOpen with no note. FileStep now records on StepResult whether the failed open was an access denial on a block device, and failureMessage takes that as an extra argument that defaults to false. The list driver already passes step.deviceAccessDenied. The terminal driver has to forward it too, otherwise only one front end shows the note. I could make reportFailure take the whole StepResult, but keeping the explicit bool matches failureMessage's signature and keeps the change small. The header declaration of reportFailure has to change alongside.

The surrounding logic in the terminal driver stays as it is. Refusals still go to reportRefusal, and a message with an empty name still gets the "File <name>" line appended. The flag only changes the note for SourceOpenFailed. Existing tests pin failureMessage with the flag set, and FileStep setting it only for denied block devices. A terminal-level test that a denied device shows the access note would probably be worth adding.